The unit tests for keychain access, and for several other components, have grown overlapping assertions: some checks repeat what nearby tests already pin, or bundle unrelated behaviours into one expectation. Trim them so each test states its own subject plainly and a failure points to one behaviour, without losing any behaviour the suite still needs to cover.

In SaveLoadDeleteAndTheirRefusals, after a successful delete_ of "token", the test compares a tuple of a load and a second delete_ against kNothing. This mixes two facts: the item is gone, and a repeat delete is refused. I want this step to say only what the delete did, so I assert that load now gives std::nullopt. The refusal of a delete on a missing item probably belongs with the test's other refusal checks. Before dropping it here, I still need to confirm it is exercised elsewhere. SaveUpdatesInPlaceOrReplacesAcrossTheSyncSetting also checks that a load from group.b fails. Group scoping is not what that test is about.

I will drop that line but keep the two inner Delete calls, which pin that exactly one item is left. I need to check that group isolation is still asserted somewhere. If it is not, it should move to its own test rather than vanish. The store_->calls comparison earlier in the first test stays as it is.